The loopback test for the KISS client checks that the sent command and the received text and packet lines appear only at the very end, after reconnecting and sending SIGTERM. A failure there is reported far from its cause, and only that last check prints the client output. The check should happen when the output arrives, with diagnostics on the final wait.

Right now the test waits for the TELEMETRY line, closes the TNC, waits for the reconnect message, then stops the client with SIGTERM. Only then does it search the output for a "LINK connected" line followed directly by "SENT cmd:list", the TEXT line with "Received: hello" and "PACKET 2 bytes". That ties the check to the line right after the link message, and it runs after the reconnect, far from the exchange it checks. The stop and the search exist only to support that late check.

Instead I wait for the SENT, TEXT and PACKET block with wait_for_output right after the echoed bytes are confirmed and before the TELEMETRY wait. That pins the order of those three lines without tying them to the link message. I then drop the explicit stop and the search. I move the streamed client.output() to the final reconnect wait, so a failed reconnect still prints everything. The client is probably cleaned up when it goes out of scope, but I still need to confirm that. The 5000 ms limit stays the same as on the other waits. This matches the other test files, where I also merge related checks into single comparisons so one failure shows the whole picture.